When the background completion of book cards hits an archived book whose web card has no title, it asks for that card again every time. Such a book should be left as it is and not be requested again until the program restarts. This avoids repeated useless lookups.

Today the importer that registerArticleCommands hands to FRM_MAIN through IMPOSTA_IMPORTATORE calls IMPORTA_LIBRO_DA_WEB on every article it gets. IMPORTA_LIBRO_DA_WEB only refuses an empty title when the barcode is absent from TB_ARTICOLO. For an untitled book that is already archived, it carries on with whatever the card holds. It is also reached again on the next pass, which probably fetches the same titleless card over and over. I want that case to leave the book untouched: no DESCRIZIONE and no new TB_MARCA row, no message to the user, and the card file removed. I also want a per-run record of the barcode, kept in a static set, and exposed through SCHEDA_SENZA_TITOLO.

The lambda here is the unattended path, so I check SCHEDA_SENZA_TITOLO(articolo.CODBAR_UNITARIO) first and return false without calling the importer. That keeps interactive callers, which use IMPORTA_LIBRO_DA_WEB directly, free to retry on demand. Remembering only for the run, not persisting, lets a corrected card get picked up after a restart. The test should pin several things. SCHEDA_SENZA_TITOLO is false before the import. The import returns false with no messages. DESCRIZIONE stays NULL, no marca is created, and Libri.html is gone. Afterwards SCHEDA_SENZA_TITOLO is true.